Saving a script can silently overwrite a version that another program changed on disk. A failed write can leave the old file truncated, and the alert does not say why it failed. Callers also cannot tell when the user cancelled an open, close or save. Saving should ask before overwriting outside changes, failed saves should keep the old file whole and give the reason, and every way of dropping unsaved edits should honour Cancel.

Right now write_text opens the target with fopen "wb" and writes into it. If the write fails partway, the old script is already truncated. The alert only names the path, not the reason. open_script, close_script, save_script and save_script_as all return void. A caller such as Open, Recent, Quit or the window's close box has no way to learn that the user pressed Cancel in the unsaved-edits question, or cancelled the Save As chooser. So it may go on and drop the text anyway.

My plan is to write beside the file and rename it into place with an atomic file helper. On failure I report strerror(errno). Each of these entry points will return bool, where false means the editor was left as it was. I will also remember the path, the file stamp and an MD5 of the text last read or written. Before saving, changed_on_disk compares against that copy. A file that was only touched, with the same text, or one that was removed, counts as unchanged. If the text did change, the user is asked Cancel, Overwrite or Reload. Reload keeps the cursor where it still fits. The auto-reload status message should now mention that Save asks first. Tests should drive every exit path with Cancel, Escape and the dialog's close box, and check that the text, the name and the file on disk stay put. They should also check that Save and Don't Save behave as named.